The INI checker already names lines the library would cut, such as lines that are too long or contain a NUL byte. It misses section headers whose names the library truncates, so two distinct sections can silently merge. Those headers should be reported with their line number.

Right now `bad_line` walks the text line by line and reports the line number and a reason when a line is longer than `max_line` or contains a NUL byte. It says nothing about section headers. The library keeps only 49 characters of a section's name, so a header like camera000…02 gets cut down to camera0…0 and is read as a different section. I'll add the check inside the same per-line loop, right after the length test, so the line numbering and the way `*why` is filled stay the same as for the other reasons.

Within a line, I skip leading blanks and check whether the first non-blank character is '['. The name is whatever lies between that bracket and the first ']'. I find that ']' in the whole text, so I must confirm it falls before the end of the current line. Otherwise a bracket on a later line would be counted. If the header never closes on its own line, I leave it alone. If no non-blank character is found, the npos result fails the bound test, so that case needs no extra handling. The tests should show that a 49-character name passes and returns 0. They should also show that a 50-character name on an indented second line is reported as line 2 with the message "section name longer than 49 characters".